When a save's target isn't a regular file, the reported error is vague or late. A folder gives just "cannot create file". /dev/full only fails partway through, with a generic stream write error. A named pipe could block the save while it waits for a reader. Saving should refuse such targets immediately, naming the file and saying what it is: a folder, a device or a named pipe.

Today the native-format save test expects a folder path to fail with only "ファイル … を作成できません". For /dev/full the expected error is "ストリームへの書き込みエラー", meaning the save opens the device and fails only once bytes hit it. A FIFO isn't covered at all, and opening one for writing would probably block until a reader appears. The saves seem to go through a shared writer, and the CLI now includes a save-target header. So I want a check on the target's type before anything is opened. It should turn a directory, a device or a named pipe into "を作成できません: フォルダです / デバイスです / 名前付きパイプです". I'd rather do that than map the errno from a failed open, because an errno can't tell a FIFO apart, and the open could hang first.

The test has to pin down several things. Every case throws with the exact message. The old file keeps "old contents". The listing afterwards is "fifo.tbn keep.tbn", so the FIFO the test makes with mkfifo stays in place and no temporary files are left behind. The HTML save and CLI tests need the same message updates.